Almost everything outside the core lives in the single `ui` namespace: the slip file format and its reading and writing, the slip actions (open, save, export, copy), the command-line handling, the message kinds and the analysis pane. The namespace therefore says nothing about what a piece of code is for, and non-window code looks as if it depends on the window. Each of these areas should get a namespace of its own, with only the window itself staying in `ui`. Behaviour, messages and file contents must not change, and the tests should keep passing.

Today the slips test reaches everything through `ui::`. That includes `ui::SlipActions` with its `FileQuestion` and `SaveChoice` enums and its `exportFinished` signal, `ui::Slip`, `ui::readSlip`, `ui::writeSlip`, `ui::slipJson`, `ui::MessageKind`, `ui::windowSystem` and `ui::CommandLineError`. Only `ui::TForm1` is really window code. The others are a file format, an action controller, an error report and a command-line parser that happen to share a prefix with the form. That hides which parts could be used or tested without a window at all.

I am splitting them by what they do. The slip data and its file functions go into `slips`: `Slip`, `readSlip`, `writeSlip`, `slipJson`, `sameSlip`, `SlipOddsLimit`, `SlipFileError`, `exportBetList`, and the path helpers `pathFromNative`, `nativePath` and `shownPath`. `SlipActions` goes into `slips::actions`, since it works on slips but drives widgets. `MessageKind` goes into `errors`. `windowSystem` and `CommandLineError` go into `cli`. `AnalysisPane` and `AnalysisKey` go into `analysis`. `TForm1` stays in `ui`.

I could leave using-declarations or namespace aliases in `ui` so that old spellings still compile. That would keep two names for every type and blur the boundary the move is meant to draw, so every user gets the full new name instead.

Some uses matter more than a plain rename. `findChild<slips::actions::SlipActions *>()` in `actionsOf` has to name the same type the form creates, or the `Q_ASSERT` fires and the whole test falls over. The `catch (const cli::CommandLineError &)` must catch the exact type `windowSystem` throws, or the bad-option cases would escape as unhandled exceptions instead of failing cleanly. `QSignalSpy` takes `&slips::actions::SlipActions::exportFinished` as a member pointer, so the signal has to be declared on the moved class. That probably means the moc-generated code follows the namespace and the `Q_OBJECT` class name changes. The test compares `recorder.messages.front().kind` against `errors::MessageKind::Error`, so `test::MessageRecorder` probably has to store the moved enum. It still needs a look. The enum values `FileQuestion::SaveSlip`, `OpenSlip` and `ExportList`, and `SaveChoice::Cancel`, `Save` and `Discard`, keep their names and only gain the longer qualifier.

Beyond this file, the slip file round-trip test, the file-writing test and the analysis pane test all need the same renames. The headers and sources that declare these types, the form that creates the actions and the pane, and `main`, which calls `windowSystem`, need them too. Any forward declarations in other headers have to move with the types, or they will quietly declare a second, unrelated type.

The tests themselves pin the behaviour down. Every expected text stays word for word, for example "The slip \"%1\" cannot be opened: " and "The slip \"%1\" cannot be saved: File too large.". So do the JSON field replacements on `"version": 2` and `"k": 3`, the window titles and the shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S. If those still pass with only the qualifiers changed, the reorganisation has changed names and nothing else. Building the tests is itself a check: a leftover `ui::` reference to a moved name fails to compile rather than slipping through.